Free functions in the colour-conversion code and its test helpers mix two naming styles. Most use leading capitals, such as the RGB-to-YCbCr conversion, luma-weight selection and alpha conversion. A few, like `kindInfo`, are lower camel case. This makes the API harder to read and to guess. The goal is to put all free functions on lower camel case and have every caller, tests included, use the new names. Types, constants and conversion results must not change. The RGB-to-YCbCr test suite should build against the renamed functions and pass with exactly the same expected values.

This test file calls library functions that carry capitalised names: `SelectLumaWeights`, `ConvertRgbToYCbCr`, `SelectYCbCrTarget` and `ConvertRgbAlpha`. It also uses helpers from the test namespace: `SweepValues`, `FlooredWeights` and `IdealRgbToYCbCr`. Next to these sit things that already follow the lower-camel style, such as `kindInfo`, and the `put` and `finish` members on `PixelPairs`. The file defines its own dispatch helper, `ConvertTo`, in two forms. One is a template on `Kind` that switches on the destination. The other is a plain overload that picks the 8- or 10-bit kind from `bits`.

The need is consistency. The library functions are being renamed to lower camel case, and so are the functions in the sibling test files (the YCbCr-to-RGB, float-slot and slot-conversion tests). Once that happens, this file stops compiling unless it follows. I want a straight rename. I don't want to keep the old spellings as forwarding wrappers. Wrappers would leave two names for each function and undo the point of the cleanup. Nothing outside the project should depend on the capitalised test helpers anyway.

In this file, the library calls take the new names, and so does the local `ConvertTo` pair, since it is a free function of the same kind. The two overloads must be renamed together. The plain overload calls the templated one with an explicit `Kind` argument, so both need the same spelling for that call to resolve. I'm leaving `Convert` and `Stored` as they are, matching what the sibling files do with their `Convert`, `Stored`, `Bits` and `Want` helpers. Widening the scope beyond what those files touch would make the files drift apart again.

Several things stay the same. The precision constants `kRgbToYCbCrPrecision` and `kRgbAlphaPrecision` keep their names, as do the types `LumaWeights`, `YCbCrTriple`, `YCbCrTarget`, `Converted` and `test::StandardWeights`. The gtest suite and case names in this file also stay. Inside `AlphaIsTheLumaOfAGreyPixel`, the call sits in a lambda with a template parameter list, `convertRgbAlpha<K, Dest>`, so I need to make sure the explicit template arguments still bind to the renamed function template. In `AlphaSweep`, the calls are wrapped in extra parentheses inside `std::fabs`, and the rename leaves that alone.

Beyond this file, the declarations in the library headers need the new names. So does the shared test-support code that provides the sweep values, the floored weights and the ideal conversion. The test-support pieces probably live in one helper header that every conversion test includes, and that still needs a look. Any production callers of these functions, such as the row routines that compose pixels, probably need the same treatment. A search for each old spelling across the project should turn up every remaining use.

No behaviour changes, so no new test is needed. The existing ones should pin the rename down just by compiling and passing unchanged. The worked values in `WorkedValues`, the chroma-floor checks for yellow and cyan, and the bit-exact pair-filter bytes in `PairChromaIsFilteredAtTheDestinationPrecision` all keep their numbers. So do the rounding bounds in the sweep and the alpha sweep. If any of those expectations has to be edited, that means the rename touched logic, and I'd stop and check.